When a drone's copy fails, the only trace is a line like "File not found [53]" on stderr. Nothing there says whether the source could not be read or the target could not be written, or which path was involved. The controller never sees stderr, so the failure cause is lost. A failing drone should name the operation and the full path in its message, and it should also leave the error number and that message in a file beside where its result file would have gone. Then the controller can report what went wrong.

Right now a failed drone copy exits nonzero, prints the mapped runtime error text with the number in brackets, and leaves no TXT result file. The existing test checks exactly that for two cases. One is a missing source, 9Missing.jnk, which gives 53. The other is a target under a directory that does not exist, which gives 76. The message names neither the side that failed nor the path, so the two are hard to tell apart once several drones run at once. The controller only looks at files in the root, so stderr does not help it at all.

I want the message to read as the error text, then "reading" or "writing", then the full path, then the number in brackets. For the missing source the path is the source file in the root. For the bad target it is the target path the drone builds from the -TO argument. The same text should go into a file named ERR plus the drone's file name, placed in the root next to where TXT would be. Its single line should start with the number and end in CR LF, so it looks like a result line and the controller can parse the number first. The copy code has to know which side failed, so the error has to carry that context instead of a bare number.

The test should pin down the exact stderr substring and the exact ERR file contents for both cases. It should also check that no TXT file appears. The root listing should now include ERR1A.jnk and ERR9Missing.jnk and nothing else new, and the target should stay empty. The failed write must not leave a partial file anywhere.